The saved-cities row on the forecast screen is still drawn as a generic placeholder card that only prints a line of text. It should be a real cities strip that shows the saved list as it is stored now, not the row's older copy, and that reports taps back to the screen. The sheets test should check that real strip, not the text of a card.

Today every forecast reuse identifier, "CitiesCell" among them, is registered to make a PlaceholderRowCell. In cellForRowAt, the row's copy is swapped for loadSavedCities() and then collapsed into a string through PlaceholderRowCell::mainText. So the test in SheetsTest can only cast to PlaceholderRowCell and check that shownText() ends with "Cairo". I am taking "CitiesCell" out of rowIdentifiers and registering it to CitiesTableViewCell::fromPrototype(). For a cities row, cellForRowAt will set a fresh presentation from the stored list, reload the collection view if it exists, set the controller as delegate, and return early. I am keeping the fresh reload and not the row's own copy, because the row still holds the list from before the add or delete. The other rows, apart from the daily weather row, keep their placeholder cards.

The test keeps its setup: the row holds only "Current Place", and the test expects the stored list to have two entries. It needs to pin down several things. The cell must be a CitiesTableViewCell. Its presentation must have cities. There must be exactly two entries, and the last one's "name" must be "Cairo". Finally, delegate() must equal the screen cast to CitiesCellDelegate*, so that taps are reported back. The include changes from PlaceholderRowCell.h to CitiesTableViewCell.h.